When a camera refuses its credentials (HTTP 401), the stream is retried on the ordinary failure back-off: 0.5 s, doubling to 30 s. A wrong password is therefore sent again and again, and many cameras, and the site's recorder with them, lock the account after a few wrong passwords. A refused camera should be asked once, then again only after 5 minutes, with the wait doubling up to 30 minutes. The camera log should get one line each time that wait changes. A frame that arrives starts everything anew.

The streaming loop logs what `link_.Down` returns and then sleeps for `link_.TakeBackoffUs()`. The probe path for on-demand cameras does the same. That back-off cares only about failure versus frame, not about which failure it was. A 401 is not transient like a stall or a dropped connection, though: each retry re-sends the same wrong answer. So the back-off has to depend on the kind of loss. `LinkState` already tracks the kind (`down_kind_`), so it is the natural place for a separate, long refused back-off and for the line announcing it. `Camera` just logs that line when there is one. Both the wanted-streaming path and the probe path should share one helper, so they cannot drift apart. A failure while streaming should also push the next probe out by the pause. Otherwise the probe would knock again as soon as the job ends.

The simulation test has to change with it. Today it waits until camera 7 has at least 3 connections and expects camera 4 to have at least 2 unauthorized hits. Those numbers describe the hammering I want to stop. With a 5-minute pause inside a run, camera 7 connects exactly once, so it leaves the wait condition. I will pin connections on 7 to exactly 1 and unauthorized on 4 to exactly 2: one attempt is a challenge plus the wrong answer to it. I also want exactly one "Camera 7: the credentials were refused: next attempt in 5 minutes" line. A "≥" check would hide a regression to fast retries.

In the on-demand test, the streaming thread may still be inside its probe when the job starts. Advancing the fake clock by 0.5 s before the thread is asleep could probably be lost or land at the wrong point. So I wait for one sleeper before advancing. The LinkState unit test should cover the 5, 10, 20, 30, 30 minute sequence, no line on the repeated 30, a stall still getting 0.5 s, and a frame resetting the refused pause.